The metrics endpoint reports how many directory operations were applied or refused. It says nothing about how long they take. When workspace actions feel slow, operators cannot tell whether the delay comes from the storage queue. The endpoint should expose the time from a directory operation's arrival to its answer as a histogram. It should use the same buckets as the HTTP request latency, so both can be graphed and alerted on in the same way. This should cover every answered operation, whether it was applied or refused.

Right now `Metrics::op_done` only takes `applied` and bumps either `ops_applied_` or `ops_refused_`. Latency is tracked only for HTTP routes. `request_done` fills a per-route `Histogram` in `latency_` with a loop over `kBuckets`, and after that loop also counts into `count` and `sum`. I want the same figures for directory ops. Copying that loop a second time would let the two drift apart, so I'll move it into a member of `Histogram`. `request_done` then calls that member, and a single `op_latency_` histogram uses it as well. One histogram rather than one per result is enough here, because the ack/err split already exists in `scribbix_directory_ops_total`.

The caller has to measure the time. In the workspace connection I'll take `steady_clock::now()` before submitting to the storage thread. I capture it in the job lambda and in the completion lambda, then pass the elapsed seconds to `op_done`. That way the figure includes time queued behind other storage work, and that queueing is the part operators care about. `op_done` moves out of line into the source file, and the header declaration gains the `seconds` parameter. Any other caller of `op_done` probably needs a look.

For rendering, I'll emit `scribbix_directory_op_duration_seconds` with HELP and TYPE histogram lines. It gets one `_bucket` per `kBuckets` entry, then `+Inf`, `_sum` and `_count`. Buckets are cumulative because `add` increments every bucket whose bound is at or above the value. `+Inf` and `_count` both equal `count`. A test should record a few ops and check these things: the cumulative bucket counts, that `+Inf` equals `_count`, the `_sum`, and that the ack/err counters still move.